The entry storage assumes it owns the raw bytes of every trace file read: it hands out per-file buffers, keeps them, and can only keep other entry storages alive. Loads are moving to keeping their files as rows and tables, and grouped entries are made on demand from them. The storage must now keep alive whatever memory a load gives it, whatever its type. It must also hold the few texts made for entries (not found in any file), at stable addresses, so entries made long after a load stay valid. Reading files should no longer go through it.

Today the storage does three jobs. It hands out entries from blocks that never move. It owns a vector of platform::FileBuffer, given out one at a time by TamponCourant and kept by GardeTampon, because entries point straight into the bytes of the file they came from. And it can pre-size its first block through Prevoit, for a big file. Tient only accepts another TStockAlertes. Vide clears the kept buffers so the next load can reuse them, and rewinds the entry blocks to the first one.

The loader is changing so that a file's lines become rows in the load's tables, tracked per file by segments, instead of entries pointing into buffers held here. The grouping now builds a group's entries only when they are asked for, from the load's order. So the buffers have no user, and neither does Prevoit, which served a single big read. What the storage must still guarantee is lifetime: entries made from a load's tables point at text in those tables, so the tables must outlive the entries. Some entries also need text that is in no table, and that text has to live as long as the entries do.

For the first need I am widening Tient to take std::shared_ptr<const void>. Type erasure lets the same call keep the load's rows, its tables, or another storage, without this header knowing their types. Dropping the buffers also drops the dependency on platform/Files.h. I prefer this to a separate member per kind of owner, which would tie the storage to the loader's internals. For the second need I am adding a bump allocator for text. It copies into chunks of at least 64 KiB, or exactly the text's size when the text is larger, and returns a string_view into the copy. I do not use a std::string per text, since that could cost an allocation for each entry. I do not use one growing buffer either, because growing it would move every earlier text. Each chunk is its own unique_ptr<char[]>, so growing the vector of chunks moves only pointers.

The edge cases are in that copy. An empty text must not reach memcpy, since FTexteLibre can still be null; with no room needed it returns an empty view and opens no chunk. A text larger than what is left opens a new chunk, and the tail of the old chunk is simply abandoned. I reserve room in FTextes before making the chunk, so a failing push_back cannot leak the fresh allocation. If memory runs out, std::bad_alloc leaves the storage as it was. Vide must now also drop the chunks and reset the free pointer and remaining size. Unlike the entry blocks, these chunks are freed rather than kept, so the comment on Vide should not claim that all memory is kept.

Other code must follow. The loader should stop calling TamponCourant, GardeTampon and Prevoit and hold its buffers itself. Anything that passed a shared_ptr to a TStockAlertes still works through the wider Tient. PourChaqueBloc and the entry blocks keep working as before. The header gains <cstring> and <string_view>.

A test should check several things. Each kept text reads back equal to its source and keeps its address after many more texts, enough to need more than one chunk. A text over 64 KiB comes back whole. An empty text gives an empty view. After Vide the storage can be filled again. An object handed to Tient stays alive until Vide or until the storage is destroyed, and is released then.